The portrait charge reports (簽帳客戶明細表, 團體 U 卡明細表 and probably others) each repeat the same right-hand figure columns: product name, unit price, quantity, amount, discount and receivable, with identical headings, positions and formats. Only the product-name and discount field names differ. This duplication risks the layouts drifting apart. The columns should be defined once and shared, with the printed output unchanged.

Each portrait report now spells out six heading labels at top 23.8 (QRLabel9, 16, 10, 11, 32, 13). Its detail band spells out six fields at top 1.1 (QRDBText6, 10, 7, 8, 11, 2) with the same left positions, widths, right alignment of the five figures, and formats such as "##,##0.00" and "#,###,##0". The two reports differ only in the product-name column ("product_name" vs "name") and the discount column ("disamt" vs "damt"). The shared layout module already holds titleBand and fillTitle for these portrait reports, so that is the natural home for the common block. I'll add one function that returns the headings and one that returns the fields, taking the two varying column names as parameters. A whole shared detail band won't work, because each report's left-hand fields differ.

In the callers, the headings argument becomes an explicit QList<Control>{...} concatenated with the shared headings, since a bare braced list can't be used with operator+. The detail bands append the shared fields to b.controls, which keeps the control order the same as before. The tests should show each report still renders the same texts at the same positions, for example through lineOf on a detail row, with nothing clipped.